When a repair fetches archive tails or single files by byte range and a piece fails, that piece is requested again right away, with no pause. A brief server or network hiccup can use up every attempt within moments. Retries during repair should back off the way whole-file downloads do, so that short outages can pass.

In InstallRepairer, both plan() and fetchFiles() build an HttpRangeReader with the connection count, timeouts, stop flag and FileDownloader::kAttempts. The reader restarts a failed piece at once through startPiece, so every attempt lands within the same short failure window. FileDownloader already has a pauseBefore that sets how long each attempt waits. Passing &FileDownloader::pauseBefore as the reader's new pause argument makes repair downloads follow the same backoff policy as normal downloads, so I don't need a second schedule. Sleeping inside the handler would stall the other pieces. Instead the reader puts a failed piece in a waiting list and starts it again once its due time has passed and a connection is free. It checks the stop flag at least every 200 ms while only waiting pieces remain.

The argument is optional and defaults to no pause, so other callers of the reader behave as before. I still need to check that FileDownloader::pauseBefore takes an int attempt and returns std::chrono::milliseconds. The tests should confirm that a piece that fails once pauses before attempt 2, one that keeps failing pauses before attempts 2 and 3, and a 404 never pauses.